The screen window's source pulls in the property-window dialogs and the schedule task-list hooks directly. This ties the core app layer to those higher layers, so it cannot be built or tested without them. The screen should work without knowing about either. Whoever builds the screen should choose whether to plug them in.

Right now CZyntraScr's constructor sets propertyWindowFactory_ to &CreatePropertyWindow from dialogs/PropertyWindows.h. Initialise calls InstallTaskList(*this) from schedule/TaskListHooks.h. Those two includes are the only reason this file reaches into the dialogs and schedule folders. I'll drop both. Initialise will call an optional services_.addTaskList callback only when it is set. The property factory will be injected from outside through SetPropertyWindowFactory. I could move the calls into a separate init helper, but that still couples the screen to those layers. Making them optional keeps a bare screen usable, with no task list and no property windows.

The layout also moves at the same time. Prompts, DateTime, LocalClock and VirtualScheduler go to base/, DesktopWindow goes to qt/, and DPlayList goes to app/. Every include across the tree has to be rewritten to match. Callers that relied on the defaults now have to wire them in themselves. The scheduler test fixture sets addTaskList to call InstallTaskList. The dialog fixtures call SetPropertyWindowFactory(&CreatePropertyWindow) before Initialise. The real program's startup probably needs the same wiring, and I still need to check it. Tests should confirm two things. The task list still appears when addTaskList is set. Initialise runs cleanly when it is left empty.